The launch journal records the volume trash folder (.Trash-$uid, or $uid under an administrator's .Trash) that a move will create as a guess made while planning, before anything moves. It should record the folder only once a move has actually created it, so that the restore removes only folders the launch itself made.

Today each Trash answers folderMadeFor. DesktopTrash answers it through volumeTrashAt and its exists flag, and the journal writes a "trashdir" line into the plan, before "planned", whenever a step trashes and folderMadeFor names a folder. That is a prediction. The folder may appear between planning and moving, or the trash step may never run, and the journal would still name it. The plan is to drop folderMadeFor from the interface. Before the moves, the journal takes the folders from trashFoldersFor that are named like a volume trash and do not yet exist. After each move it records the one that became the grandparent of the trashed path, and only the first time.

In this header that means FakeTrash loses its folderMadeFor override, and its comment no longer claims to follow a volume's trash. The journal now recognises a volume trash by name, so the scenario's fake trash must be called .Trash-fake; otherwise nothing would ever be recorded. Tests should pin down three things. The trash folder a move made is removed on restore once it is empty. A folder that already existed is left alone. The damaged-journal cases still hold now that "trashdir" is read only after "planned".